The DDS dax plugin has no test showing how it handles two unsupported cases: a request to create a request/reply client, and a domain id that DDS cannot use. Both should fail with a clear DaxException naming the client and URI, or the bad domain id, not crash or misbehave silently, and a test should lock in that behaviour.

The plugin test today only checks that every data-entity factory for brixlcsif loads through the core via loadDax("dds"). Nothing covers the refusal paths. DDS has no request/reply client, so calling createClient with a service such as brixlcsif_SaCmdsSync at dds.rr:///SaCmds should raise a DaxException. Likewise, a dds.domain_id of 300 is probably outside what DDS accepts and should be rejected when the dax loads. Whether the plugin already throws these exact messages still needs a look. If it does not, the plugin has to produce "The DDS middleware has no request/reply client: <service> at <uri>" and "Invalid DDS domain id <n>".

I'll include dax/DaxException.h and use explicit try/catch with ADD_FAILURE, not EXPECT_THROW. That way the test pins the exact what() text with EXPECT_STREQ, not just the exception type. Passing 300 as a string in the property map tests the parsing and range check together. I'll keep both cases in a single test, since together they cover what the middleware refuses.